Several test suites each carry their own nearly identical copy of a routine that runs a shell command, joins stderr into the output and reports the exit code. The copies are drifting apart, for instance in what they return when the pipe cannot be opened. All suites should share one implementation that behaves the same everywhere.

Today `executar` in this test helper appends " 2>&1" to the command and opens it with `popen`. It reads the output in 4096-byte chunks into `saida`, then sets `codigo` from `WEXITSTATUS` when the process exited normally, or -1 otherwise. If `popen` fails it returns a default-constructed `ResultadoComando`, whose contents depend on that struct's defaults. The other suites have the same loop, with small differences. One starts at rc 0 and returns -1 with "popen falhou" on failure. Another folds the code into a "rc:output" string. That is the drift worth removing.

I'll keep `executar`'s name and signature so its callers don't change. Its body becomes a call to the shared shell helper, with the result mapped as `{r.rc, r.out}`. That brace form depends on `ResultadoComando` declaring `codigo` before `saida`, so I need to check the field order. The shared helper must keep stderr merged and map abnormal termination to -1. The existing tests that check exit codes and error text should pin that down.